When assigning a dedicated hot spare on a controller with more than four RAID groups, the RAID group selection menu runs the last group line straight into "Currently selected controller : N" with no blank line between them. Menus with four or fewer groups do have that separation, after their "(Q) Quit" line. The long menu should be laid out the same way. The many-group path also needs tests covering:

- picking a group by the number of one of its LDs,
- rejecting an LD number that doesn't exist,
- reporting the assignment on the right group.

In PrintRaidGroupMenu, after the group lines are listed, the code adds "(Q) Quit\n\n" only when count <= 4. In the other branch it adds nothing, so the controller line follows the last group line directly. The short menu gets its blank line only as a side effect of the quit entry.

I don't want to show "(Q) Quit" for every menu. The many-group path prompts the user to select the RAID group by the number of one of its LDs. That is a different selection style, and adding a quit entry there would change behaviour rather than layout. So I keep the count <= 4 branch as it is and make the other branch emit a single "\n". A count of exactly 4 still gets the quit line, so the existing refusal test for the short menu should be unaffected.

The new test builds six groups on one controller. Five have a single LD, and the last spans LD5 and LD6 because of "count": 2. It checks these things:

- The menu starts with the RG0 line.
- The RG5 line is followed by a blank line, then the controller line and the LD-number prompt.
- Entering "9" reports "\"9\" is invalid."
- The menu header appears exactly twice over the whole input sequence. Input "b" probably leads to a redisplay, but I should confirm how it is handled.
- Entering "6", the second LD of the last group rather than its first, resolves to RG5.

Finally, the test checks the assignment message for PD 12 and that its row reads "dedicated spare A5".